When the data folder is read-only but the database file itself is still writable, the program does not give the clerk a clear notice. The notice should name the folder, not the file, so the clerk knows where to ask for write permission. It should read "전표를 저장할 수 없습니다", the program should still list and search vouchers, and saving should work again once the folder is writable. The test should cover both cases.

Today openEmbedded treats the database as writable only when both the file and its folder pass the access check. The notice then always names the data file, even when the folder is what refuses the write. There is a second problem with a read-only folder. Opening the database read-only still makes SQLite create a -shm beside it. That cannot work in a read-only folder and would leave something behind. So I check the file and the folder separately and name whichever one refuses. I also open read-only connections by URI, using immutable=1 when no -wal is waiting and mode=ro otherwise, so that nothing is written beside the file in the usual case.

The test aReadOnlyFileIsSaidAndRecovers becomes data-driven, with one row for the file and one for its folder. I switch from QFile::setPermissions to ::chmod on the encoded path, because the folder needs 0555 and later 0700, which reads more plainly as modes. Both chmod calls should return 0. The test must check that the output contains "전표를 저장할 수 없습니다" together with the refused path: the folder's absolute path in one row, the file path in the other. After permissions are restored, the notice should be gone and the existing save step should succeed. handToAnotherUser still stays before the chmod, because root writes regardless of mode.